The tool keeps its own copy of each curve's insertion report, with the status stored as a plain unsigned number, and it works out vertex carriers itself. It should use the session's own reports and carriers directly, with typed statuses, while rendered output stays the same.

Today the rendering code defines `WALK_STOPPED` as an unsigned value cast from `internal::ElementInsertionInfo::INSERTION_STATUS::walk_stopped`. It is compared against the unsigned `status` of the tool's own `ReportEntry` copies. I am dropping those copies. `Job::report` will hand out the session's `InsertedEdge` entries, and `removed_reports_` will keep the reports of removed curves. Their status is `InsertedEdge::STATUS`, so the constant becomes that enum value. A comparison with an unsigned would probably no longer compile, or at best would mix two enums.

I could instead keep the unsigned constant and cast `entry.status` at each comparison. I reject that because it keeps a dependency on the internal enum and quietly assumes that both enums number their values the same way. `status_name` also takes the typed status now, so I still need to check every use of `WALK_STOPPED` and every `status_name` call in this file. A rendering test should show that walk-stopped edges are still drawn in `WALK_STOPPED_COLOUR`. It should also check that a removed curve's report still renders from the copy kept for it.